The writer can draw onto pages, but there is no way to record a piece of content once, such as a logo, letterhead or page frame, and reuse it. Today every page has to redraw it, and the file repeats the same drawing each time. I want named templates: recorded between BeginObject and EndObject, and painted by DrawObject. Flags should also let a template place itself on chosen pages, either under or over their content. Annotations made inside a template should follow it onto each page. Tiling patterns need a matching EndTiling. A TrueType-font AddFont entry point belongs in the same public interface.

The class already keeps separate text buffers: mObjBuf and mTileBuf sit beside mPageBuf. The test helper shows a tiling flag, mInTiling, that can be set directly, and the templates code relies on an mInObject flag. So the recording plumbing partly exists. What is missing is any public way to open and close such a recording, to keep the result under a name, or to paint it. A tiling pattern also needs to remember its name and its unfinished pattern dictionary until it closes. That is what mTilingName (trimmed, upper-cased) and mTilingRes (the dictionary without its closing ">>") are for.

I'll write each template once as a form XObject and list it in the XObject resources. The other option the buffers suggest is copying the recorded operators into every page stream. Copying makes files larger and breaks the "define once" idea. A TemplateList holding TemplateRecords goes into the class through the new template_records.h include. Each record keeps its name, case-sensitive, plus its flags and the annotation references collected while it was recorded. That way each page that paints it can list the same annotations. AddAnnotRefs therefore has to send references to the template being recorded if there is one, and otherwise to the open page.

There are several edge cases. A second BeginObject while recording is ignored, and EndObject with nothing recorded raises an invalid-argument error. DrawObject of the template currently being recorded does nothing, because a viewer would recurse without end. DrawObject of a name not yet defined paints it anyway and leaves a "##Name## " placeholder in the annotation list. ResolvePlaceholders swaps that placeholder for the real references when the template ends. WithoutPlaceholders strips any placeholder whose template is never defined, so no page dictionary is left with junk in it. The placement flags mean: 1 the first page, 2 even, 4 odd, and 8 never the first page (8 wins over 1 and 4). Flag 16 paints over the page's content as the page closes, where the default is under it as the page opens.

Beyond this header, templates.cpp holds the logic. Page opening and closing probably need to call DrawPageObjects with the foreground flag set accordingly, and the page-dictionary code probably needs to strip placeholders. EndOpenRecordings suggests the document end must close any recording still open, which I still need to confirm. The test peer gains AddAnnotRefs and a StartTiling helper. AddFont is declared here too, with its body in the fonts code.

Tests should pin down the exact bytes of the form object: its /Name with the resource prefix, the BBox, the identity Matrix and the stream length. They should also check the resource entry in the page resources, and which page positions receive a template for each flag combination, including first-page exclusion. Foreground placement should come after the page's own content. Annotations inside a template should show up on every page that paints it, including one painted before the template was defined.